The UI tests drive input through the platform layer's seam namespace and speak SDL vocabulary: SDL_BUTTON_LEFT, SDLK_* key codes, KMOD_* modifiers. The tests are meant to exercise Win32 windows, so this couples them to the platform's SDL internals. I want the tests to inject mouse, keyboard and focus input through a test-owned helper that uses Win32 terms.

The controls test fixture aliases seam to platform::seam. Its Press and Click helpers send SDL_BUTTON_LEFT through seam::MouseButton. TearDown calls platform::seam::RunPendingMessages. The sibling tests do the same with SDLK_TAB, SDLK_ESCAPE and KMOD_LSHIFT. The date test also borrows MakeDate and SameDate from the platform date control. So the tests depend on platform code they are not testing.

I'll point the alias at test_input instead, and call test_input::RunPendingMessages directly. Left clicks become test_input::Button::Left. Key codes become VK_ constants, and the shift modifier becomes test_input::kShift. Keeping the seam alias name means call sites across the fixture barely change, which makes the move easy to review. In the date test, a local Date helper and a comparison through DateText replace the platform date functions. The presented-pixel read moves to ui_testing::PresentedPixel. The test_input functions probably still need to take the same argument order as before: window, button, down flag, x, y. The existing tests are the check that behaviour stays the same: Tab wrapping, focus, capture and Escape must still pass.